Editing the background parameter row (row 6) of one preset while a different preset is playing changes how the playing preset is calculated and mixed. The playback should keep its own background settings, fixed when the sound is loaded, so that editor changes cannot disturb it.

Right now the header exports only BackgroundFrames and a bare BackgroundIntervalMode flag. The calculation reads row 6 straight from the shared ParamDef table, and callers either patch that table (SetEditorBackgroundParamDef) or put it back afterwards (RestoreBackgroundParamDef). The editor writes into the same table, so a row 6 edit made for another preset reaches the playback. The fix is to give the playback its own copy. The header gains PlayBackground, a BackgroundChoice that the loader sets together with the sound under hBackgroundMutex. It holds the interval mode and the row. PlayParamDef(row) returns PlayBackground.ParamRow for PN_BGPARAM and ParamDef[row] for every other row. I could keep patching ParamDef and restoring it, but any edit made in between would still leak into the playback.

Several other places follow from this. ParamStep switches to PlayParamDef. The mixer reads PlayBackground.IntervalMode. LoadBackground resolves a choice first and assigns PlayBackground even when the identity matches. Resets set ParamRow to ParamDefSpare[0]. The default initializer uses that row as well, so the no-background case still has a valid row 6. A test should edit ParamDef row 6 during a playback and check that the step values and the interval mode stay the same.